Each benchmark program keeps its own copy of the same helpers: a steady clock alias, elapsed-seconds math, a free-port probe, reading memory figures from /proc/self/status, a median, and command-line count parsing. The copies have drifted apart. In the HTTP fetch benchmark, the request count and size arguments are read with no checking, so a mistyped or negative value quietly becomes zero or a huge number. I want the fetch benchmark to use the common benchmark helpers the other benchmarks now share, with checked numeric arguments. Its output and measurements should stay as they are.

The fetch benchmark compares our HTTP fetch with curl, when curl is available, against a local page server. It defines its own `Clock`, a `Seconds` converter, a `FreePort` probe that listens on port 0 and reads the port back, a `PeakMemory` that scans /proc/self/status for a field prefix and multiplies the kB value by 1024, a `CurrentMemory` that reuses it with "VmRSS:", and a `Median` that sorts a copy of the values. The other benchmarks are moving onto a shared bench/bench_support.h in `kyt::bench`. That header now provides the clock, elapsed time, free ports, percentiles and medians, program folder lookup and counting children. This file should follow so there is one definition of each helper.

The namespace has to change from `kyt` to `kyt::bench`, so that the shared `Clock` and helpers resolve without qualification inside the anonymous namespace. That also means `main` calls `kyt::bench::Main`. `Measure` keeps `Clock::now()` for its start point and uses `SecondsSince(start)` in place of the local subtraction. I keep `ResetPeakMemory` here, since writing to clear_refs is specific to this benchmark. `PeakMemory` and `CurrentMemory` become thin wrappers over `ProcessStatus`, one for "VmHWM:" and one for "VmRSS:", each still scaled by 1024. The default-argument trick goes away because each wrapper names its own field. Where `Main` takes a median, it probably now gets the shared one; I still need to check the call sites match its signature.

The real behavioural fix is in argument parsing. Today `std::atoi(argv[1])` turns junk into 0 and accepts negatives for the request count. `strtoul` on the megabytes argument wraps a negative into a vast value, and `megabytes << 20` then sizes the page server from it. `CountArgument` with defaults of 2000 and 100 replaces both. The request count is capped at `INT_MAX` so the cast to `int` cannot overflow. I would rather use the shared parser than add local validation, so every benchmark rejects bad counts the same way.

A test should pin down a few things. Missing arguments still give 2000 requests and 100 MB. Non-numeric, negative or out-of-range counts are refused and never silently become zero or wrap. The memory figures still come out in bytes and are non-zero on Linux. The remaining helpers, such as `Accepts` and `TPageServer`, should still compile against the shared `FreePort`.